The PortAudio and RtMidi loaders each open their library into a fresh link-map namespace, and each repeats the same load-and-report-error code. That duplication should go. Both should use one shared routine so the loading behaviour and the failure messages stay consistent.

Right now `PortAudioLibrary::load` calls `dlmopen` with `LM_ID_NEWLM` and `RTLD_NOW | RTLD_LOCAL`. If that fails, it reads `dlerror()`, falls back to "unknown reason" when that returns null, and builds the message "cannot load PortAudio (restart the program to use sound again): ...". The RtMidi loader does the same thing and differs in its message prefix and fallback text. I want both to call one helper, `openIsolatedLibrary(kLibraryName, why)`, declared in "common/isolatedlibrary.h". The helper returns the handle and fills a string with the reason on failure, so each caller only adds its own prefix.

The helper now owns the edge cases: a null `dlerror()`, and what text goes into `why`. I still need to confirm that it always sets a non-empty reason. The `<dlfcn.h>` include probably stays here because `resolveOne` likely still uses `dlsym`. Tests should cover three things. A missing library should produce the prefixed message with a non-empty reason. A successful load should still reach `resolve`. The RtMidi message should keep its "cannot load RtMidi: " prefix.